The wizard tests reach into formVG's internals through accessors such as cmdButtons, frmStep, completion()->lblFileName() and formTutor(). The shared headers (twips, ui_kit, product) also sit under the wizard directory, even though they are not wizard-specific. The form should stop exposing its child widgets just for tests, and the tests should find controls by object name. That way the form's surface stays small and the code layout shows what the pieces really are.

The layout test currently gets the Exit button through w.form.cmdButtons(formVG::kExit). It sets the completion file name through w.form.completion()->lblFileName(). It includes twips.h and ui_kit.h from the wizard directory. formVG is losing cmdButtons and frmStep, and the shared UI headers are moving to a ui directory, so this file no longer compiles as written. I'll route both lookups through the WizardDriver. The button comes from w.button(kExit). The label comes from w.label(u"lblFileName"_s), which looks it up by object name rather than through a typed panel accessor.

I choose name lookup over keeping thin getters on the panels. It is what the other test files are switching to, and it keeps the panels' public API free of test-only hooks. The _s literal needs the Qt::Literals::StringLiterals using-directive. The tab-chain walk and the text-fit check should behave exactly as before. The label lookup must still resolve to the visible completion label, so the driver's lookup probably needs a check that object names are unique across all panels.